When the viewer connects and loads the earlier part of the day, the status line needs to say that the day so far is loading. Once loading ends, it should go back to the connection message it showed before. The viewer view cannot currently report what its status line shows, so the monitor has nothing to restore.

CQuillfernViewerView::showStatus sets the status box text and tooltip and appends the text to statusHistory_. Nothing keeps the current text in a form the monitor can ask for. The monitor's day-so-far loader has to record the current status before it shows a "Loading the day so far..." message, so that it can put that status back afterwards. MonitorHost is gaining a virtual statusText() that returns an empty string by default. This view therefore needs an override. I'll store the string in a statusText_ member, set it at the end of showStatus, and return it from a const accessor. Reading the text back from the widget would also work, but the tooltip and formatting make that roundabout. The std::string the caller passed in is exactly what should be restored.

Some edge cases: before the first showStatus call, the member is empty, which matches the base default. Status history keeps working as it does now. The test host overrides statusText to return its last status. A test should check that statusText returns the most recent showStatus text, and that the loader restores the earlier text unless some other status arrives during loading.